The settings window builds its component chooser, the combo box filled from the whole catalogue, up front, even though it lives on the Components tab that many sessions never open. It should instead appear only when that tab is first shown. Nothing the user sees may change: a component picked earlier, for example by clicking it in the main window, must be the one shown when the tab opens. The tab key must still reach the chooser in its usual place. Screen readers must still announce it as "Komponent", with its current value and working expand and collapse.

Today `buildComponentsTab` creates `CB` at once. It sets its object name, geometry and accessible caption "Komponent", fills it from `Catalogue()`, and connects `activated` to `CBChange`. Everything else, including the geometry editors' handler that reads `CB->currentIndex()`, relies on that widget always existing. The tests in this accessibility file rely on it too. They call `FBox.CB->showPopup()`, take `Iface(FBox.CB)`, call `FBox.CB->setCurrentIndex(3)`, and compare `FBox.CB->currentIndex()` after an accessible press on a component.

Once the chooser is built only when the Components tab first shows, `CB` is null until then. The chosen index has to live on `TFBox` itself, read through `currentComponent()`, with a `currentComponentChanged` signal. Widget access goes through an accessor that builds the chooser on demand. In this file, the chooser-interface test only calls `ensurePropertiesTab()` before taking the interface. That probably does not build the chooser, so dereferencing `CB` there would crash. The popup test switches to `Comps` first, so `CB` would likely exist by then. I still route it through the accessor so no test depends on when construction happens.

For the press test I compare `FBox.currentComponent()` instead of the widget's index. The claim under test is that pressing a component selects it, and that is a model fact. Reading it through the widget would build the chooser as a side effect and hide a desync between the stored choice and the widget. The other assertions in that test, the `PCTRL` page and the selected state, stay as they are.

Other places need the same treatment. The geometry-step lambda moves to `currentComponent()`. Helpers like `choose` and the mouse tests use the accessor or `currentComponent()`. The tab-order test checks that a widget created late still sits first on the Components tab, before `HoverCheck`. The creation test should pin down that `CB` is null at first, that a choice made before the tab opens emits once and is shown when it opens, and that geometry and non-editability are unchanged. Here the things to keep are the name "Komponent" on both the combo box and its drop-down view, the value text such as "Przycisk [Zamknij]", and show/hide through the accessible action.